The session server currently admits a connection for any session, so anyone who reaches its port can join without the printed link. By default it should admit only holders of the link it prints. The old open behaviour stays available through an explicit command-line option named --open.

Today the server host builds the session link only after the server has started, by passing the address and password to koSession::createSessionLink together. The server itself never learns which session that link names, so nothing ties incoming connections to it. I want the session part of the link fixed before start, with the address added once the port is known. Unless the server is open, I decrypt that part with the password to recover the session id and give it to the server through setSessionId. Keeping the old behaviour behind a flag matters because some setups may rely on servers that admit any session.

In the options parser I add an --open switch with no value and store it as a bool read through isOpen(), defaulting to false. Its help text says that the default admits only link holders. The startup message should state which mode is active. A test should check that --open sets the flag and that leaving it out keeps it false. It should also check that without it the printed link still joins while a different session is refused. The empty-password case needs a look too, since the id is decrypted with that password.